The header for the caller's namespace's IPv4 and IPv6 TCP and UDP sockets also declares everything about which processes hold those sockets: the holder record, the kernel descriptor walk and its refusal text, the /proc descriptor scan, and the owner lookup with its tie-breaking rules. Code that only wants the socket tables has to pull in all the ownership and walk machinery with it. I want this header to describe and declare only the socket tables, with ownership kept apart, so each concern can be used, read and changed on its own.

Right now the header does two jobs, and its opening comment says so: it covers the sockets and "the processes that hold them". Besides the table parsing and reading (ParseProcNetTable, ReadInetSockets, ReadLiveTcpBothFamilies), it declares SocketHolder with its inode, pid, fd, start time and io_uring ring/tid fields. It also declares ReadSocketHolders, SocketHoldersRefusal, PrepareSocketHolders, ScanSocketHolders, a forward-declared SocketWalk with MachineSocketWalk, and FindSocketOwners with its OwnerSource enum and optional starts and whole outputs. Any includer of the socket table API gets the whole ownership surface with it, including default arguments that call MachineSocketWalk().

I plan to take the ownership half out of this header and leave only the socket tables. The opening comment drops the mention of processes. SocketHolder, the holder readers, the walk accessors, OwnerSource and FindSocketOwners leave this file together. They probably move, with their comments intact, into a header of their own alongside the walk. ReadLiveTcpBothFamilies stays here because it returns InetSocket tables, even though it also goes through a kernel walk. Its contract is table reading, not ownership. I could instead keep the declarations here and only reorder or fence them with comments. That would not relieve includers of the dependency, though, and the default argument tying FindSocketOwners to MachineSocketWalk would still leak the walk type into every user of the socket tables.

The moved declarations must keep their exact contracts. That covers false with nothing read when the kernel refuses the walk, and the refusal string being empty after a pass that read something. It also covers the owner rule: earliest start time first, then an ancestor before its descendants in the same tick, then the lowest id, with 0 where no process holds the socket. The OwnerSource::Scan path skips the walk, and whole reports a tree that could not be read whole. None of this should change in the move, so I will carry the comments over verbatim rather than rewrite them.

Every file that calls these functions or names SocketHolder, SocketWalk or OwnerSource needs to include the new home. The implementation files that define them probably need the same. I need to search the project for each identifier and fix the includes, and check that the namespace stays ombrel::platform so no call sites need requalifying. This header may also still include things only the ownership half used. Those includes deserve a look once the split is done.

Since behaviour should not change, the existing tests for owner lookup and holder reading should pass untouched, with only their includes updated. A useful extra check is a translation unit that includes only this header and uses ReadInetSockets and ReadLiveTcpBothFamilies. That shows the socket table API compiles without any of the ownership declarations. A matching check should confirm the ownership header stands alone and still gives FindSocketOwners its default walk.